The supply figures (PCC1 and PCC2 ratings, voltages, impedances, existing load) live in a separate supply object that is filled by parsing wizard field texts. They should come from the project's own customer data. Then the project is the single source the engine computes from, and tests and benchmarks can set values directly instead of writing formatted strings.

Today the engine takes the project and, beside it, an input source built from field texts and a SupplyInputs object. Tests reach into state.supply to check what was parsed. I am moving those values onto project.customer (KVA1, V1, Z1, KVA2, V2, the existing load and THD fields), and the session will derive its supply from them. Other tests will either write project.customer directly or read the computed supply through the session or the wizard's estimate context. This way they stop depending on the text-parsing path and the number format.

In this main window test, after NewProject, the PCC1 kVA label should show the default customer KVA1 formatted with no decimals. So the expectation should compare it against state.project.customer.KVA1 instead of state.supply.KVA1. That also pins down that the label is derived from the customer data. I still need to check that state.project is reachable in this fixture.